Meeting notes that arrive from the service are shown in a desktop notification with their Markdown intact. Headings, list markers and bold or italic marks appear as raw `##`, `-`, `**` and `*`, which is hard to read in a short banner. The notification should show plain text instead: the heading word, bullets drawn as "•", no emphasis marks and no blank lines.

At present the pending notes fetcher builds the notification body by cutting the note text to 140 characters and keeping a trailing emoji whole. It does not touch the Markdown, so `## Third\n\n- **Decided** to *ship*` reaches the user as typed. The stored note should stay as it is. The hash is taken over "# Meeting Notes\n\n" plus the raw notes, and that must not change. Only the notification text needs cleaning. I plan to pass the body through a plain-text conversion in MarkdownRenderer instead of stripping marks by hand in the fetcher. The renderer already knows the block and inline syntax, so a second ad hoc parser would drift from it. I should probably strip first and truncate second, so the 140-character limit applies to what the user actually reads.

In the fetcher test, the third note becomes real Markdown, and I check that its notification reads "Third\n• Decided to ship". That means the heading loses its hashes, the blank line is dropped, the bullet becomes "•" and the emphasis marks go. The long-note case must still truncate exactly as before, since plain text leaves the 'a's and the emoji unchanged. The renderer's own test should cover fences, links, inline code, snake_case words and whitespace-only input.